In the harvest CLI, a QR download run ends with only counts of saved and failed images. When some images fail, nothing says which ones or why. In verbose mode, each image that was not saved should get its own line with the row ID, the URL and the reason, the same way failed search pages and failed rows are already reported.

The header has one function, PrintFailures, for failed search pages and rows. DownloadQrImages in the CLI main hands the jobs from SelectQrJobs straight to QrDownloader and afterwards looks only at the last QrProgress, which holds the counts, the finished flag, the index error and the last link. The reasons are not lost, though. QrOutcome is getting a failure string, empty when the image was saved or never tried, and QrDownloader gets Outcomes(), in job order, which may be called only once Wait() has returned. So I plan a printer in the same header beside PrintFailures that takes the jobs and the outcomes side by side. It writes "failed QR image ID: URL: reason" for every outcome whose failure is non-empty, and converts the GBK id and URL to UTF-8 the way the row lines already do.

It is safer to loop up to the shorter of the two vectors than to assume their lengths match. Jobs that a cancel stopped before they started have an empty failure and print nothing. In DownloadQrImages, the jobs go into a local so they can be passed to both the downloader and the printer. The verbose flag is passed into DownloadQrImages, and the per-image lines are printed before the summary line. A test should check that error pages and cut-off transfers come out as failures with their reasons, such as "HTTP 404".